The unlocks listing, the status command's "next unlock" line and the schedule report each read the taming and riding delay tables on their own. Each converts class names, looks up display names and decides how to order classes that unlock at the same moment, and each does it its own way. A fix to one can leave the others behind, and the three commands can disagree on which class counts as "next". I want all three to present a gate's classes from one common reading, in one consistent order, with no change in what players and admins are told.

Today `unlocks_lines` builds its own `Locked` records. For each gate whose hook is in place, `add_locked` walks the `DelayTable` with `for_each`, encodes the UTF-16 key, looks up the display name by slot, and keeps anything whose unlock time is after `now`. It then partial-sorts on a tuple of unlock time, a gate number (0 for taming, 1 for riding) and class name, and takes up to `config::kMostUnlockLines`. The status file's `next_of` repeats the same walk with its own tie-break on unlock time and class name. The schedule code has a third copy, `sorted_entries`, which also computes hours through `hours_of` and then calls `config::sort_by_unlock`. So there are three conversions and three orderings that only agree by care.

I want one function, next to `held_back_now`, that takes the tables and a gate name and returns that gate's entries as `config::DelayEntry` values: class name, hours, unlock time, display name and mod flag, already sorted by `config::sort_by_unlock`. `hours_of` moves there with it, keeping its special case that an entry held until the file is fixed (`kMaxNumber`) reports 0 hours. The schedule code then just erases what the request does not admit. `next_of` returns the first entry that is still ahead and whose name the request matches. This probably depends on `sort_by_unlock` breaking ties by class name, as the retained comment there says, and I need to confirm it does.

For the unlocks list I no longer need the gate number or the three-key comparison. Each gate's entries arrive sorted, and taming's are appended before riding's. A `std::stable_sort` on unlock time alone therefore keeps taming first among classes unlocking together and keeps each gate's own order otherwise. I could keep `partial_sort` with a tuple, but then the tie-break would be defined twice and could drift from `sort_by_unlock` again. Sorting the whole list costs a little more, but these tables are small. `Locked` shrinks to the admin's line plus a `DelayEntry`. The `gate_in_place` check moves inside `add_locked`, keyed by the same gate string the shared function takes. The output loop walks `std::span(locked).first(shown)`, so `<span>` comes in, and with the tuple comparison and the key encoding gone, the `<tuple>` and `host/utf8.h` includes go.

On edge cases, an empty admin line for a gate still skips that gate entirely. A gate whose hook was refused still contributes nothing. Entries held until the file is fixed carry `kMaxNumber`, which stays after `now`, so they still sort last. The `more` count still comes from `locked.size()` minus the lines shown, and the "none" line still appears when nothing is locked. Moving entries out of the returned temporary vector inside the range-for is fine, since the temporary lives for the whole loop.

Tests should check a few things. Taming and riding classes sharing one unlock time come out taming first. Within a gate, ties follow `sort_by_unlock`'s order. The cap and the "more" count are unchanged. A gate with a refused hook or an empty line adds nothing. The status "next" choice matches the first entry of the unlocks list for the same gate.